When the assembly program is started with only one or two of its three required arguments, it prints the usage text and exits with status 0, as if help had been asked for. A script that forgets the map or the resolution therefore sees success. The usage text with status 0 should come only when no arguments are given at all; missing required arguments should end with an error and status 1. The resolution should also have a sensible lower bound rather than merely being positive. The command-line fuzz harness should hold the program to all of this.

Today the harness treats every run with argc of 3 or less the same way and requires status 0 for all of them. That pins the current behaviour, where a partial command line is quietly taken as a request for help. I am splitting that case. When argc is 1 (only the program name), it must still end with the usage text and status 0. When argc is 2 or 3, it must end with status 1, the same status as any other command-line error. The header comment has to stop saying "too few arguments" means usage and instead say "no arguments". I considered keeping the usage text for partial input and only changing the exit status. But the point is that a missing argument is an error the user has to see, so the harness should require the error status for it.

For settings that are accepted, the resolution check currently allows anything in (0, 20]. I am tightening it to the closed range kMinResolution to kMaxResolution, with a message naming [0.1, 20]. Using the parser's named bounds instead of literals keeps the harness and the parser from drifting apart. I still need to confirm those constants exist in the command-line header with those values.

The other checks stay as they are: no files made or removed, status 1 for other errors, and the data and map path checks. The usage-text test and the refusal tests elsewhere probably need a look so they agree on which inputs print usage and which are errors.